The call log reports ROWS only for BAPI_SYSTEM_MON_GETTREE, and it counts the rows the handler built, not the rows the client actually received. Every module that returns tables should report ROWS the same way, as delivered rows. GETTREE should also stop inventing its own defaults for its two integer imports.

Today bapi_system_mon_gettree keeps a local counter. It increments it for each TREE_NODES line it adds and then logs it as ROWS. The library now writes ROWS in one place, for any module whose signature has tables, using the rows delivered to the client. If the handler kept its own ROWS field, the log line would carry two conflicting ROWS entries, and the counts could differ when the client takes fewer rows than the handler produced. So I drop the counter, the increment and the log call. The loop that adds tree_node_record lines stays as it is.

The handler also reads MAX_TREE_DEPTH with a fallback of 0 and VIS_ON_USR_LEVEL with a fallback of 3. The declared interface now lists both as integer imports, so the values probably come from what the client passes. I'll read them without fallbacks, but I still need to check how call.integer behaves when a value is missing.

Tests should pin down three things: a GETTREE log line has exactly one ROWS field, that field equals the rows the client received, and depth and level are logged as passed.